When copying the help files at first start fails partway, for example on a full disk, the Aide folder still exists. The next start then treats the help as installed and never finishes it. An interrupted installation should count as not done, so the next start installs everything again.

Right now premier_démarrage only checks whether P/Aide is a directory. copie_aide creates the folders first and then copies file by file, stopping at the first failure, so a failed run leaves P/Aide behind. After that, the program never tries the installation again. I'll keep a marker file inside Aide for the length of the installation and remove it only when the last copy succeeds. premier_démarrage then answers true if the folder is missing or the marker is present. The marker has to exist before anything else goes in, so copie_aide creates Aide itself first and then writes the marker. If the marker cannot be written, I remove the folder again, but only when this run created it. Otherwise the bare folder would look like a finished install.

The header comments for premier_démarrage and copie_aide need updating to say this. In the existing test where the first failing copy stops the installation, I'll extend it to check that premier_démarrage is true again. Then I clear the blocker and run propose_aide_premier_démarrage again. With no "commencer" page, it asks no question. The missing pages and the picture should now be copied, and premier_démarrage should become false.